The firmware timeout test covers a legacy module only when it answers. Nothing checks what happens when it never sends its firmware result. The host should wait the full legacy result timeout, not a shorter one, and then give up. Otherwise a regression could cut that wait short or leave it hanging.

OnlyTheSlowFirmwareStepsWaitLonger walks a table of cases. Each case has a name, a panel, a module, an optional simulator fault, the timeout expected on the slow step and a count. The existing legacy module case has no fault and expects TZelmoDevice::kLegacyFirmwareResultTimeoutMs with a count of 8. The framed cases already pair faults with their own timeouts. The legacy path only proves the long wait while the panel does answer. If the result reply is dropped, I want to see that the read blocks for exactly that long timeout and that the failure comes from that one wait. It should not come from the transport's default timeout or from repeated retries.

The cheapest way is one more row in the same table rather than a new test. I use the same legacy panel and module, with a sim::TFault of kind NoReply on TReplyKind::LegacyFirmware at index 0. The row expects the same legacy result timeout, with a count of 1. That count is probably the number of reads that ran at the long timeout before the transfer was abandoned. The read timeout is probably lengthened only for reads, through the pipe's separate read timeout, so writes keep the short one. I should check that the device restores it after a failure.